The existing Spline mode drag benchmark only times the mode and controller in isolation. It leaves out what a user actually pays for on each drag step in the plugin window: the framework's mouse dispatch, and the reaction of the transfer function panel and the curve view to every spline change. Right now the panel rebuilds its shown mode on every anchor edit, and that cost is invisible to any measurement we have. I want a second benchmark that drives the same odd-symmetric, eight-anchor drag through the real editor window. That way regressions in the panel's per-step work show up.

The current benchmark, BM_SplineModeDragStep, builds a LayeredTransferFunction and a Controller with oddSymmetryEnabled set. It seeds 64 anchors on tanh(2x) in 32 mirrored pairs, then times one drag event through Spline mode. That covers position limiting, mirroring, tangents and republishing. It says nothing about what happens once the controller publishes the change in a running editor. The TransferFunctionPanel's listener reacts to every splineActive event by calling setMode (Spline) and then updateForCurrentMode. That pulls mode components off and re-adds them, redoes layout, and can cost keyboard focus. I am making that path lighter elsewhere, so I want a number that includes it.

The anchor construction moves into a mirroredAnchors helper so both benchmarks use the identical list. The old benchmark then just calls function.setSplineAnchors (mirroredAnchors()), and its result stays comparable.

For the new BM_SplineModeDragStepInWindow, I create a PluginAudioProcessor and a PluginProcessorEditor and put the editor on the desktop. I pump messages until it is showing, which is why test_support::pumpMessagesUntil from MessagePump comes in. If no display is available, the benchmark skips with an error instead of failing. I turn on odd symmetry through the controller only if it is not already set. I enter Spline mode, then check that the panel's ModeCoordinator really reports Spline and has a SplineMode. After that I load the mirrored anchors through controller.setSplineAnchors with the mode's fit config, and pump again so the view settles.

I could call the mode's mouse handlers directly, but the point is to include JUCE's dispatch, so events go through the peer's handleMouseEvent. Two details matter there. Each event time advances by 1000 ms so that consecutive presses are never read as double clicks. And ModifierKeys::currentModifiers is set by hand, because the window system would normally do that and mode code may read it. To select four neighbouring anchors (indices 10 to 13), I command-click each one. Odd symmetry should bring their four partners along, and after the plain press on anchor 12 I verify that the selection holds 8 and that a drag is active. If not, the benchmark skips, because timing a non-drag would be misleading. The mode's clockMs is replaced with a controlled clock that advances 10 ms per step, so any time-based throttling or gesture logic behaves deterministically.

Each iteration sends a drag event alternating ±3 px vertically from the press point, so the anchors oscillate and never drift to a limit. Repaints and timers triggered by the step run in the message loop later. I pump them with timing paused, so they do not pile up across iterations but stay out of the measurement, as the comment explains. At the end I release the mouse and remove the editor from the desktop.

The supporting work is in the panel and coordinator. The panel needs showsMode and refreshShownMode, so that an edit within an already-shown Spline mode only updates the buttons, the option visibility and the anchor dots. updateModeComponents must stop removing the shown component. ModeCoordinator::refreshSplineAnchors should rebuild dots only when the anchor count changes, and leave moves to the display tick. The benchmark checks that the drag really holds 8 anchors once, after the press and before the timed steps. If focus or the drag state were lost on each step, the timing would expose it.